Group box frames drawn through the frame cache come out wrong at fractional display scales. Their edge rows land outside the widget or are cut off. After a window moves to a screen with a different scale, stale pictures can linger. Frames should fill exactly their device pixels and be redrawn for the new screen.

Today paintCachedFrame builds a pixmap of rect.size() times the device pixel ratio and draws it at the rectangle's logical top-left. At a fractional ratio, Qt rounds the logical rect to device pixels one way, and the pixmap is rounded again when it is placed at a fractional origin. The edge rows then miss or overflow the widget. I want the picture sized to the device rect that a helper in DevicePixels gives me. I skip painting when that rect is empty. I draw into it with a small stretch so the frame fills those pixels exactly. Then I drop the pixmap's ratio to 1 and blit it with the device transform undone, so it is copied pixel for pixel. The pixel size has to go into the cache key too.

The other part is the screen change. Pictures made for the old scale are useless, so I keep a set of the keys this code inserts and expose forgetCachedFrames() in the header. CachedFrameGroupBox gets an event() override that calls it on ScreenChangeInternal. This flushes only our own entries, not the whole QPixmapCache. A test should check that a frame painted at a ratio like 1.25 or 1.5 covers exactly the widget's device pixels, and that after the flush a lookup misses.